The gravity value and the "2π as 6.28" factor are defined privately in more than one limit-response source file. The two-storey limit response also writes 6.28 inline. These constants should be defined in one shared place, so every calculation uses the same values and they cannot drift apart.

This file has its own anonymous-namespace kGravity of 9.80665L. CalcLimitResponse_TwoStorey computes the period Ts as Root(Div(Mus, Ks)) * 6.28L with a bare literal. The equivalent-linearisation source has its own private copies of kGravity and kTwoPi. So the same two numbers are written in several places, and one of them appears as an unnamed literal. I could keep the per-file copies and just name the literal here, but that leaves the duplication in place. Instead I'll define both constants in the shared header next to kDriftCount and DriftValues, and give each a short comment on units and intent. Then I'll drop the local copies and use kTwoPi in the period formula.

The value stays 6.28L rather than a true 2π, because the method writes it that way. This file then needs the header, which it probably already includes for DriftValues. I still need to check that it does. A test should confirm that Ts and the values that depend on gravity come out exactly as before.